On a desktop with display scaling, the game's screen is rendered at its own pixel size and then stretched. Boxes, pictures and sprites come out blurry instead of using the display's real detail. The screen should render at device resolution, so everything stays sharp at any desktop scale, while the game keeps working in its own screen pixels.

Today the header describes the back buffer as rows of screenWidth() pixels, and sprites, draws and copies all use those game pixels directly. At a desktop scale the window has more device pixels than that, so the picture gets enlarged after rendering. The fix is to make the back buffer and every sprite an integer factor larger. The header needs an accessor for that factor so the drawing and sprite code can convert positions and sizes. It returns 1 while no screen is attached, so callers that run before attach still work. The backBufferPixels comment must say that a row is screenWidth() times that factor in device pixels.

I keep screenWidth() and screenHeight() in game pixels, because many callers depend on them. Callers multiply by the scale themselves. That brings edge cases. Sprite size limits must be divided by the scale. Negative draw positions must be bounded before they are multiplied, so they cannot overflow. Box outlines must be scale device pixels thick. Tests should pin down that a box at scale 2 covers exactly twice its rectangle with 2-pixel edges, that copyToSprite copies the full scaled rectangle, and that screenScale() is 1 with no screen attached.